When asynchronous de-aging is requested, initialisation still returns the synchronous main holder and discards the inference-only holder, because the engine's background worker is not available. The request should yield a running asynchronous engine over both holders instead. If the worker cannot start, initialisation should fail cleanly.

Today StartAsyncEngine checks AsyncDeageEngine::kWorkerBuilt at compile time. While no worker exists, it disposes the inference-only holder and hands back the main holder as a synchronous target, so an asynchronous request quietly behaves like a failed inference-only build. Now that the engine can start its worker, the compile-time branch no longer serves a purpose. I build the engine over both holders, call Start, and return it. I drop the fallback to main rather than keeping it for failures. The comment I give StartAsyncEngine treats a worker that cannot start as an initialisation failure, not as a reason to downgrade.

There is one edge case. If construction or Start throws, the infer holder is still ours to release, so I dispose it and rethrow. The main holder is probably left for the caller's own cleanup, which still needs a look. The InitTarget test must now expect an AsyncDeageEngine, no disposals, both holders live, a second Start throwing InvalidOperationError, and Dispose releasing the main holder. The CApi test that relied on async being synchronous has to use a separate handle for the residual check.